Every request for a small static file goes back to disk: the file is opened, read and closed each time, even when the same few files are asked for again and again. Small files that have not changed since they were last served should be answered from memory, and a file that changes on disk must never be answered from the old copy.

Right now HttpServer builds an HttpConfig per connection holding only the document root and the timeouts, and FileResponse reads every file from disk on its first read. Nothing is shared between connections, so hot small files are re-read for every request. I want one cache per server, created in the constructor and handed to every connection through make_config, so the whole server shares it. A per-connection cache would barely help, since each client would warm its own copy. The config field can be null, so code that builds configs without a server still works.

An entry has to be tied to the file's stamp as the request saw it, so a rewrite of the same size misses. Only quiet, whole, small files should be kept. For tests I'm exposing small_file_bytes(), so a test can check that freshly written fixture files are not cached and that a changed file stops being served from memory.